The sheet stream writes its cells on a background thread, handing over batches of rows through a bounded queue. That makes the class harder to reason about than it needs to be. A writer failure is only noticed on a later hand-off or at commit, not where it happened, and the destructor has to signal and join a thread. I want the stream to write on the caller's thread. A write failure should throw from the call that triggered it, committing should simply finish and place the package, and an uncommitted stream should just be dropped.

Today the constructor adds a sheet and starts FThread running Write. Touch seals the current row when a higher row arrives, and once FBatch.Rows reaches kBatchRows it calls HandOver. HandOver waits under FMutex until fewer than kQueuedBatches are queued, pushes the batch, and takes a spare batch back from FSpare. Write pops batches, calls FWriter->WriteCell for each cell and sets FFailed on a false return. On the end signal, if commit was asked for, it calls PutInPlace, which commits and stores any exception in FFailure. Commit seals, hands over, calls Finish(true) and rethrows FFailure. The destructor sets FFailed and calls Finish(false) if the thread is still joinable.

The cost of this design is spread across the class. There is a mutex, a condition variable, a queue, a spare list, and flags for end, commit and failure. There is also a failure path that fires late: HandOver only learns of a failed write the next time it runs, and then calls FWriter->Commit just to make the writer throw. FFailed is written on one thread and read on the other. How it is declared needs a look, but the whole arrangement disappears once there is only one thread. The comment about closing on the worker being measurably faster is a real trade. I accept losing that in exchange for plain control flow.

I could keep the batching structure and just drop the thread, or I could write each cell straight through Touch. I keep FBatch and the per-row sealing. Seal and the "row already written cannot change" rule stay as they are, and the batch still bounds how much is held before writing. So HandOver becomes WriteBatch. It walks FBatch.Cells, calls WriteCell and, on a false return, calls FWriter->Commit to raise the writer's failure. Then it clears the cells, resizes Texts to 1 to keep the empty text, and zeroes Rows. The spare-batch recycling existed only to avoid allocating on one thread and freeing on the other, so reusing FBatch in place replaces it. kBatchRows can become an int, which drops the cast in Touch, and kQueuedBatches goes away.

There are a few edge cases. Commit on an empty batch is fine, because the loop does nothing before FWriter->Commit runs. The failure path relies on FWriter->Commit throwing after WriteCell has failed. If it could ever return normally, WriteBatch would carry on with the next cell, so I need to confirm that contract in the writer. TCNumericLocale is now built once per WriteBatch call instead of once per thread. That happens at most once per batch of rows, plus once at commit, which seems acceptable. It still needs to be live around WriteCell, and it is. Once a write throws, the batch is left uncleared; the stream is lost anyway.

The destructor becomes default, so an uncommitted sheet is discarded when FWriter is destroyed. Whether the package writer's destructor cleans up a partial file properly still needs a look. The header must lose FThread, FMutex, FChanged, FQueue, FSpare, FFailed, FEnd, FCommit, FFailure and the Write, PutInPlace, Finish and HandOver declarations, gain WriteBatch, and probably drop the thread and mutex includes.

Tests should write well over kBatchRows rows, commit, and read every cell back, including across a batch boundary. They should check that a forced writer failure throws from Touch or Commit rather than later. They should check that destroying a stream without committing leaves nothing in place. They should check that committing with no rows produces a valid sheet, and that touching an already-written row still throws.